The decoder keeps its own copies of each finished macroblock's unfiltered edge samples (bottom rows, corners and sometimes right columns) for intra prediction. That bookkeeping is to be dropped, and the header should stop declaring the store step so nothing calls it.

Today the header declares store_intra_edges. Its comment says it keeps the finished macroblock's unfiltered bottom rows and corners. It also keeps the right columns, but only when the loop-filter record is handed over next; otherwise the next macroblock reads them from the picture. It must run before that handover. Behind it sit keep_edges and keep_row_lines. They copy into the LB_INTRA_LINE, LB_INTRA_LINE_CB and LB_INTRA_LINE_CR buffers and into mb.corner and mb.left_col. They set left_col_kept from lf.fill >= lf.row_width, and they handle deferred rows through deferred_planes. I am removing those helpers. A leftover declaration would only promise a symbol that no longer exists, and a no-op stub would keep a dead step alive, so the prototype goes as well.

Every caller of store_intra_edges has to go. I still need to check whether the intra-line buffers, mb.corner, left_col, left_col_kept and lines_deferred are used anywhere else. Intra prediction then needs its neighbours from some other source, probably before they are filtered; that needs a look. Tests should confirm that intra-coded streams still decode bit-exactly. They should cover 4:2:0, 4:2:2, monochrome and more than 8-bit samples. They should also hit the first row, the first column, and rows where the loop-filter handover or deferred lines used to matter.